The store's load reports only a single total time in the benchmark and at start-up, so nobody can tell where it goes. That covers the file open and close, buffered reads, picture reads and digests, picture memory, and building the id index. We need a per-phase breakdown so the slow parts can be found and worked on.

CPictureArena::Populate pre-faults the arena's pages ahead of the writes. It calls madvise with MADV_POPULATE_WRITE from populated_ up to a large-page-rounded end, clamped to mapped_. It returns early when nothing is mapped or upTo is already covered. That page-faulting is real picture-memory cost during a load, just like CPictureArena::Create and Trim. So the picture-memory phase has to include it, or the breakdown will under-report memory and hide the cost inside the read phases.

I am putting a scoped load_timing::Span on StoreLoadPhases::pictureMemoryNs right before the madvise. It sits after the early return, so calls that do nothing add no clock readings. I am not timing the callers, because Populate is reached from inside the read paths. Timing the callers would count read time as memory time.

The span should cost nothing unless timing is switched on. That is probably handled inside the span type, which still needs a look. A test should pin down that a timed load reports a non-zero pictureMemoryNs when pictures are present, and that the phases stay within the load's totalNs.